Loading the URL list copies each line's code and address strings and lets the table grow through repeated reallocation. With large lists this wastes time at startup. Loading should be cheaper, while the resulting entries, including the cleared non-http and truncated addresses, stay exactly the same.

At present `loadurllist` splits each line into `parts` and copies `parts[1]` into `entry.code`. It copies `parts[3]` into `address` when `n >= 3`. It then clears the address if `ishttp` rejects it and stores at most 80 characters of it through `left_chars`. The table starts with one element and grows as entries are added. Those copies are never needed, because `parts` is overwritten by the next split. I will move both strings out and reserve capacity once, sized from the line count plus a small margin. That covers the initial element and probably anything appended after the loop. Reserving is simpler than counting valid lines first.

The risk in moving is that a moved-from `parts[1]` or `parts[3]` may be read on a later line. That matters for short lines, or ones that fail `istickercode`. I still need to check that `splittext` assigns every slot it reports before `istickercode(parts[1])` runs again, and I will state that assumption in a comment. A test should load a file mixing full lines, short lines, non-ticker lines and non-http addresses, and confirm the entries are identical to the current behaviour.